The command-line renamer lags behind the window. It has no regular-expression search, no case-insensitive search, no title or sentence case, no counter that restarts in each folder, and no natural sort of names with digits. It cannot take its paths from a file or from standard input, which makes it hard to use with `find -print0`. It cannot use or save the presets shared with the window's Presets menu. A template or search text given as non-UTF-8 bytes is silently mangled. Error messages can mangle non-UTF-8 arguments the same way.

The parser is table-driven. Boolean flags sit in a small array that pairs each option name with a pointer to a bool: only `--apply`, `--json`, `--help` and `--version` today. Valued options sit in a second array of nine names. Every value is turned into text with `QString::fromUtf8`, so a template byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD and can never match or reproduce the byte in a real file name. The `quoted` helper has the same flaw: it decodes as UTF-8 and then only escapes code units below 0x20 and 0x7f. A non-UTF-8 argument in an error message therefore shows replacement characters rather than its bytes.

For the text options I decode with `NameCodec::decode`, the codec the rules already use for names, so the bytes survive. For `quoted` I delegate to `TextEscape::path`, so an argument in an error shows the same `\xNN`/`\uNNNN` escapes the table uses. That keeps one escaping rule for messages and table rather than a second hand-rolled loop. I also refuse any `--name`, `--ext`, `--search` or `--replace` value longer than `maxTemplateBytes` (64 KiB). Every name such a template makes would be far too long, and the check is a cheap early exit before any composing.

The new flags mostly fit the existing tables. `--regex`, `--ignore-case` and `--counter-per-folder` point straight at fields of `settings`. `--natural`, `--null` and `--list-presets` point at new members. The valued list gains `--files-from`, `--preset` and `--save-preset`, and `--case` learns `title` and `sentence`, with the error message listing all five.

For `--files-from` I record `paths.size()` together with the file name. That lets the command later splice the read paths in at the point they were given, making one list and one counter. For `--preset` I do not want the parser to know about user defaults, so it calls a `presetLookup` function supplied by the caller. Without one, or when the lookup finds no preset by that name, the option is an error.

Applying the preset at its position gives the ordering the help text promises. Options after it override its values, and those before it do not survive, because the lookup replaces the whole settings object. `--save-preset` refuses an empty name. The "no PATH given" rule has to loosen. A run fed only by `--files-from`, or one that saves or lists presets, legitimately has no PATH.

Elsewhere, the header needs the new members, the lookup hook and the constant. The command has to wire the lookup to the stored presets and read the path lists. It also has to validate the search pattern and report `pathBytes`/`newNameBytes` in JSON. The help text must describe the regex replacement syntax and the new case rules. It must also explain the table escapes, including the bidirectional controls, and how over-long refused names are shortened.

Tests should cover each new flag and case value. They should pin the error for an unknown case, a missing preset and an empty save name. They should check the size limit exactly at 64 KiB and one byte past it, and that the limit does not apply to the other options. They should confirm that `--files-from` records the current PATH count. They should confirm that a run with only `--files-from`, only `--save-preset` or only `--list-presets` parses. They should check that options before `--preset` lose to it and options after it win. Finally, a template with a non-UTF-8 byte should still carry that byte into the new name.